Today the image is decoded inside the same process that opens the windows, so a hostile or broken file can run libpng, libjpeg or libtiff wherever it wants. A TIFF whose one tile asks for a gigabyte, or a JPEG made of empty scans that takes many seconds of CPU, can exhaust the machine, stall the run, or crash the whole program. The damage warning is also printed whenever the decoder writes anything to stderr, even when only harmless metadata was bad.

I want decoding kept out of the display program and bounded in memory and CPU time. Each outcome should end with one Czech line and its documented exit code: an unreadable image exits 1; running out of memory or time exits 3. The damage warning should appear only when pixels were actually damaged, and the display setup should not wait on the decode.

Right now `loadImage` checks that the path is a regular file. It then redirects stderr into a temporary file through the local `DecoderMessages` class, sets a `MatAllocationLimit` from the memory headroom, and calls `cv::imread`. A `cv::Exception` with `StsNoMem` is rethrown, and any other `cv::Exception` gives an empty Mat. If the decoder wrote anything to stderr while producing a non-empty image, it prints the "zrejme poskozeny" warning. The caller turns an empty Mat into "nelze nacist" with `kExitImageUnreadable`, and only after that does it check the display and start Qt.

The trouble is that every decoder runs in the program's own address space with no limits beyond the allocation cap. A decoder that loops on crafted scans burns CPU without end. One that allocates outside OpenCV's allocator, or simply crashes, takes the whole run down with it. And "anything on stderr" is too coarse a signal for damage.

Tightening the in-process limits would still leave a crash fatal and CPU use unbounded. So I'm moving decoding into a separate helper started through `startCodecHelper`, in a decode role, and handing it the image name and the current headroom. The helper confines itself and reports back through `finishCodecHelper`. The pixels come back through a shared mapping, which `mapSharedPixels` turns into a Mat, so the program that holds the display never loads imgcodecs. Decoder stderr is read into the new shared `DecoderMessages`, and its `damage()` decides the warning, so bad metadata alone stays quiet. `loadImage` becomes an `ImageDecoding` object: the constructor starts the helper, and `loaded()` collects the result as a `LoadedImage` carrying the Mat, the exit code and the failure line. That lets the caller run `checkDisplay` and `cvInitSystem` while the helper decodes, then report the image outcome before the display outcome. A missing image should still exit 1 even without a display.

Every path needs its own meaning. A non-regular file or a failed helper start never runs the helper, so `loaded()` returns the stored early result: either unreadable, or "nelze spustit" naming the helper. With no report, the wait status decides. `SIGXCPU` means the time limit, `SIGKILL` is probably the kernel's OOM killer and becomes out of memory, and anything else (a crash, an abort, a refused system call) is unreadable. With a report, success maps the pixels only when an attachment came back and the type is `CV_8UC3`, and a failed mapping counts as out of memory. `kTooLarge` is out of memory, `kNotConfined` gets its own seccomp/Landlock message with `kExitRunFailed`, and anything else is unreadable. The attached descriptor is closed on every path, and the destructor calls `stopCodecHelper` so an early return never leaves the helper running.

The caller has to change. The Qt start guard moves to where `cvInitSystem` runs, since Qt now connects during decoding. Also, `display` is only set when the helper runs, which holds whenever an image comes back, so dereferencing it after a successful load is fine. The helper's own confinement and role handling still need a look.

Tests should check that the process's maps show highgui but not `libopencv_imgcodecs` while the window is up. A single huge-tile TIFF under a 900 MB address-space limit should exit 3 with "nedostatek pameti". A JPEG of empty scans should exit 3 with the time-limit line. PNGs with only bad metadata, run without a display, should reach exit 2 without the warning.